The challenge-kinds test fixture is defined inside one test file. It registers the room classes, the checkout desk, the challenge manager's Lua class and every challenge kind, and it has helpers that start a challenge shift in a small level with stations, an entrance, a checkout desk and three patients. Several kinds (restock, no-mistakes, empty tray, two-from-one-tray, create-X-products, serve-X-in-time) are now gaining real behaviour and need tests of their own in separate files. Those tests should reuse the same fixture unchanged instead of copying it.

Today the test file defines ChallengeKindsTest directly after the kPolicies table. SetUp calls the ShiftFixture base, then registerRoomClasses, registers CheckoutDesk as a node, calls ChallengeManager::registerLuaClass and registerChallengeKinds. The class has helpers. make builds a Challenge from a Lua setup string through the registry, outside any shift. begin writes the setup into challenges[2][1], sets the profile to episode 2 and challenge 1, and creates a level with the hero, couch, xray, an entrance queue, a four-place checkout desk and patients ann, bo and cy. It also asserts that the level and its challenge manager exist. There are also manager, failed, completed, patient, station and withHearts, plus the level and challenge members. All of it lives in this one translation unit, so no other test file can derive from it.

The need comes from the kinds that are growing real hooks. RestockProductsChallenge now counts onRestock. NoMistakesChallenge fails on a product leaving a tray without delivery, unless the removal is flagged as "other". ServeTwoPatientsFromSingleTrayChallenge counts every second delivery between additions. OnlyServeXPatientsInTimeChallenge keeps a window of treatment starts, and EmptyTrayChallenge and CreateXProductsChallenge have their own rules. Each of these wants behaviour tests that begin a real shift, and putting them all in this file would make it far too large. The simplest route is to move the fixture class, unchanged, into a shared header, challenge_kinds_fixture.h, that this file and the new per-kind test files all include.

I could instead turn the helpers into free functions or a mixin, but every test here is a TEST_F on ChallengeKindsTest and uses the protected members directly. Keeping the same class name, the same protected access and the same helper signatures means no test body in this file has to change. The header probably needs to carry the includes the fixture itself depends on: challenge.h, challenge_kinds.h and challenge_manager.h, plus whatever provides ShiftFixture, CheckoutDesk, GameLevel, Patient and Station. I will drop the first three from this file and include the fixture header in their place. The per-kind includes stay here, since the tests use those types directly: event_challenge, always_score_green_heart_challenge and last_patient.

One detail to get right is the end of the kPolicies array. Its closing brace and semicolon must stay right after the last Policy row, TreatWithinTimeChallenge. Also, a class defined in a header that several test files include is fine under the one-definition rule only if the definition is identical everywhere, which it is when it comes from a single header. The header therefore needs a pragma once guard and nothing that has internal linkage and would be duplicated per file.

I also need to check that nothing in this file's anonymous or file-level scope was used by the fixture. kPolicies, for example, must not end up referenced from the header. Besides registerRoomClasses, the fixture body uses run, create, profile and app, which probably come from ShiftFixture::Test. Those travel with the base, so for them the header needs only the base's header.

For tests, nothing new is needed to pin the move itself. EveryKindAnswersItsPolicy and the other tests here should compile and pass as before, which shows the fixture behaves the same from the header. The new per-kind files should then use begin and the patient helpers to check the new rules. Examples are restock counting, a discarded product failing no-mistakes, two deliveries from one tray counting once, and the goal-th treatment start inside the window failing the time challenge.